The host program's commands each carry their own copy of the options they share: help, version, quiet/verbose, the calibration and settings files, the device, the reader id, the plug-in directory and JSON output. The copies drift, and help text differs between commands. There is also no short form, so users can't type -h, -V, -q or -v. Number options are checked by hand in each command, so the messages for a bad value differ too. I want the shared options defined once with the same wording everywhere, one-letter forms for the common flags, and one consistent error for an out-of-range number.

Today this header gives each command a plain vector of option_spec entries holding a name, a value label and help text. parse_args accepts "--name value" and "--name=value". Alongside it sit loose helpers: parse_int and parse_double for whole-text numbers (decimal or 0x hex), plus config_file, make_dirs and dir_of for default paths. Each command builds its own table from scratch and then turns strings into numbers itself. That duplication is the source of the drift. The help for --calfile or --device can read differently from one command to the next, and every caller has to rebuild the "bad value" message.

I'll define the shared options once as named groups: general, file, device, reader id, plugin and json. Each command builds its option list with combine, which joins the groups in the order given. That way each command's help lists the options in a predictable order. I thought about a single global table filtered per command, but explicit groups say more plainly what each command accepts. option_spec gets a letter field, used only for flags and 0 when there is none. find_option becomes public so callers can match "-q", "--count" or "--count=3" to a spec. In that matching, a "--" argument compares the text up to any "=" against the name. I need to check that this doesn't accept a longer argument whose prefix happens to equal a shorter name. A lone "-" must remain an argument, because --json uses "-" to mean standard output.

For numbers I'll add int_option and real_option. Each reads the last value of an option, falls back to a default when the option is absent, checks the limits, and writes an error of the form "bad --NAME 'TEXT' (a number from MIN to MAX)". real_option takes a what label so a caller can describe the value more precisely. The integer helper moves to long long. The raw parsers and the path helpers leave this header, probably to a numbers header and elsewhere. Every caller of parse_int, config_file, make_dirs or dir_of needs a look, and the *_specs functions in the commands header become *_options.

Tests should pin down several things. "-q" should resolve to quiet. A letter given to an option that takes a value should not match. "--calfile=x" should find calfile. "-" alone and everything after "--" should land in the positional arguments. combine should keep the order of the groups. int_option should return the default when the option is absent, accept values exactly at min and max, reject values just outside them, and produce the exact error text.